Clicking "Refresh Disk List" in the main window should rebuild the drive list by asking the library, the same way a device-removal notification does. The result should be the library's current list with the first row selected. Today nothing pins this behaviour down, so the button could keep a stale row, such as a drive the library no longer reports, or leave an old selection behind.

The main-window test already covers arrival and removal. An arrival appends a row. A DBT_DEVICEREMOVECOMPLETE makes the window ask the library again, so the list becomes just M:\ and row 0 is selected. The refresh button should follow that same path. I plan to extend the existing test rather than write a new one, because the fixture state after the removal is exactly what I need. I make another drive arrive ('Q'), select row 1, then click the button. I need a button coordinate next to the other layout constants. 620, 480 is my best reading of where the button sits in the client area, and I should check it against the dialog layout.

The refresh may finish asynchronously. If it hands off to a worker, the test can't read Roots right after Click, so I poll: up to 100 tries with a 50 ms Sleep, until the list has one row again. The test then pins two things. The roots must equal the library's list, M:\ only, so the Q row the window appended must be gone. The selection must return to row 0, not stay on row 1. If the handler doesn't yet call the same library refill that removal uses, it needs to.